The device controller exposes its internal device list directly through a count and an index accessor that return raw pointers. That lets callers reach devices that other holders have claimed, and it lets them hold pointers that go stale. Callers should find and claim devices only through enumeration and claiming, and the Linux backend tests should work that way too.

The controller is losing DeviceCount() and Device(i). Two places in the Linux backend tests still use them. The listing test checks that the count is zero when the system has no devices. The virtual-cable test walks the indices, compares each device's PnPInfo()->DevicePath() against the path it created, and calls ClaimByIndex on the match. I could add a thinner accessor for these tests, but that would bring back the exposure the accessors are being removed to end. So the tests should use the public path the window uses. For the count I can use EnumerateDevices(), which returns a number; I'm assuming, as the Reader fixture's listedDevices() helper does, that this is the count of listed devices. One risk: with no OnEnumerate handler set, enumeration may stop early, as the name of the DeviceList test about stopping when there is no handler suggests. I need to check that a zero count is still right in that case.

For the cable test, I set an OnEnumerate handler that gets the device and its index. It compares the path, claims by index on a match, and returns !cable, so enumeration stops once the cable is claimed. Claiming from inside the callback needs to be re-entrant; I should confirm that. The tests should still show a claimed cable that is non-null and has read-write access.